When the serial link to a unit drops, the only way to tell the user blocks the comm thread until someone dismisses the dialog. That stalls retrying the port. The user still needs to be told, but the thread has to keep reconnecting, so an unattended unit that comes back gets picked up.

Today the Host interface offers only message_box, which returns the button pressed. QtHost implements it through show_box, which shows the box modally over the window and waits for the answer. For the comm thread's lost-port report that wait is wrong: report_lost must go straight back to reconnect_pause and the retry loop. I plan to give Host a notify call for an Ok box that nobody waits for. Its default falls back to the modal message_box, so hosts without such boxes still work. QtHost overrides it to build a ShownBox and queue show_notice on the user-interface thread. I queue it even when the caller is already on that thread, so the caller always returns at once. I can't use run_on_ui here, because it waits until fn has run.

show_notice is virtual, like show_box and file_dialog, so the scripted test host can record the box and skip the real dialog. In Qt it makes a non-modal QMessageBox with plain text and delete-on-close, owned by the window's owner widget when there is a window. A test should pin down two things: a lost connection records exactly one error box, and the retries carry on and restore the link while that box is still open.